Several module descriptor files each define their own private helpers for building text and combo column descriptions. These are the PTSNE-style one in namespace ptsnedesc, plus the PBC and PSHR descriptors. The copies differ slightly: some derive the lead string from the attribute name, some take it explicitly, and some hard-code a combo's width or items. This duplication makes columns easy to describe inconsistently and tedious to maintain. I want all these descriptors to build their columns the same way, from one shared definition. The resulting column descriptions and on-screen behaviour must stay exactly as they are today.

In this file, `text` and `combo` sit in an anonymous namespace. `text` converts UTF-8 C strings into a `core::ColumnDesc`, filling attr, lead, header, width, defaultText and insertText. `combo` calls `text` with an empty insertText, sets `combo = true`, and assigns three separate item lists for fill, insert and duplicate. The PBC and PSHR descriptors have near-copies. Theirs build the lead as space + attr + "= " or " = ", and PSHR's `voltage` hard-codes width 120 and a five-item voltage list. The same construction exists three times with small variations, so it belongs in `core`.

I'm adding `core::textColumn` and `core::comboColumn` next to `savedText`. They take QStrings, and the lead is always passed explicitly. I considered deriving the lead from attr, but the separators differ between modules: PBC uses "= " and PSHR uses " = ". An explicit lead keeps every existing string unchanged, and this file already passes leads explicitly. `comboColumn` takes fill, insert and dubl lists. Insert and dubl default to empty, and an empty list means "use fill". That covers PBC and PSHR, where all three lists match, and the ST and UNOM2 columns here, where they differ.

The empty-list fallback needs care with TIP in this file, which passes three empty lists. The fallback then gives fill for insert and dubl, and fill is also empty, so the result is still empty. TIP's description stays the same. The header also changes from C strings to QString, so the Cyrillic literals now go through QString's const char* conversion. That conversion is UTF-8 in Qt 5 and later, matching the old `fromUtf8`. It probably depends on the project not defining QT_NO_CAST_FROM_ASCII, which is worth checking. InsertText stays empty for combos, so an inserted row still shows the first item. In this file, I keep the calls compact with `using core::comboColumn; using core::textColumn;` and rename the calls. PBC and PSHR drop their helpers and call the core versions with spelled-out leads. PSHR gets a local `voltages` list that both combo columns share.

A test should build each affected module's ModuleDesc and check every column field against the values the old helpers produced. That means attr, lead, header including the "\n" breaks, width, defaultText, insertText, combo, and all three item lists. I'd add direct checks on `comboColumn`: omitted insert and dubl lists equal fill, explicit lists are kept, and an all-empty call yields empty lists. Non-ASCII text such as "Подстанция" must come through intact.